The main window can't really be used from the keyboard. The COM, read, export and filter buttons and checkboxes have no Alt shortcuts. The labels for COM port, status, article number and scan ID do not jump to their fields. In the menus, "Datei" has two items on B and "Hilfe" has two items on V, so those shortcuts don't work cleanly. After start-up the focus lands wherever Qt puts it.

Every button and labelled field should have its own access key, and none should clash with the menu titles or with each other. At start the focus should sit on "Auslesen", since reading the scanner is the first job at the desk.

Today the frames built in buildCableFrame, buildReadFrame, buildExportFrame and buildPositionsFrame use plain captions: "Öffne COM", "Auslesen", "Export durchführen", "Filter" and so on. Not one has an ampersand. The labels come from buddyLabel, which probably sets the buddy on the label, but without a mnemonic Alt can't reach the field. The menus do carry ampersands, but two of them collide. In Datei, "&Barcodes aus Datei importieren …" and "&Beenden" both use B. In Hilfe, "&Verbesserung vorschlagen" and "&Version" both use V. Qt then cycles between the items instead of triggering one.

The fix is to give each caption a letter, which has to be planned across the whole window. The menu titles &Datei, &Einstellungen and &Hilfe already hold D, E and H at window level. Any button or buddy label that wants those letters must move to another one. So "Drucken" becomes "Druc&ken", "Excel-Datei erzeugen" takes the g of "erzeu&gen", and "Export durchführen" takes the x. "Access-Datei" takes the i. The COM pair needs two letters while "&COM Port" keeps C, so the buttons use O and M. "Status" takes u, and "Artikel-Nr.:" and "Scan-ID:" take r and n. "Auslesen", "Löschen", "Scannen", "Filter" and "Webshop" keep their natural first letters A, L, S, F and W. "alle Artikel zeigen" takes z, "TXT-Datei" takes T, and "Trenne Verbind." takes V. Inside the menus, the import item moves to "&importieren" because Beenden keeps B, and Version moves to "V&ersion".

chkReadDel, "Lösche Scanner nach Lesen", stays without a key. It is a checkbox rather than a push button, and most of its letters are already taken at window level. The group box titles stay unchanged as well. I'd rather leave a rarely used option without a key than give it a letter that clashes.

For the start focus, I set the focus on ReadBarCode with Qt::OtherFocusReason in startUp. It goes after the device state and CloseCom are set up, and before the FirstRun early return, so both start paths get it. The window is probably not shown yet at that point. Qt should remember the focus widget and apply it once the window appears, but that needs checking in the test.

The menu test that compares exact captions has to pick up "Barcodes aus Datei &importieren …" and "V&ersion". A new test should start the window and check that focusWidget() is ReadBarCode. It should then collect the mnemonics with QKeySequence::mnemonic across menu titles, push buttons, checkboxes that have a key, and labels with a buddy. It should assert that every push button has a key and that no key appears twice. Separately, within each menu, every non-separator item needs a distinct key. One real key press is also worth keeping: Alt+R on the active window should land in txtANR, which shows the buddy link actually works and doesn't just exist on paper.

This is part of wider keyboard work around the window. The help window gets Esc to close and opens centred on the window that asked for it. That is outside this file, though.